Number options such as --seconds and --transition-seconds accept forms nobody means: hexadecimal, exponents, leading spaces, "inf" and "nan". Whole-number options also let leading spaces through. These values should be refused with the usual usage message, so only plain decimal numbers are accepted.

Today the integer check in Options uses strtol, and the pan and slideshow commands read fractional values with strtod. Both skip leading whitespace. strtod also accepts hexadecimal floats, exponents and "inf"/"nan", and it probably follows the locale's decimal point. So "--seconds 0x10" or "--seconds 1e3" slips through the range checks, and a mistyped value gets a strange meaning instead of an error. I will switch to std::from_chars. It reads no whitespace and is locale-independent, and with chars_format::fixed it refuses exponents and hex. from_chars still parses "inf" and "nan", so the helper also needs an isfinite check, a non-empty check and a check that parsing stops at the end of the text.

I want one shared parseDecimal declared beside Options, not separate strtod calls in each command, so that pan and slideshow reject the same inputs. The integer method gets the same from_chars treatment, and its comment says decimal. Each caller still does its own range check. A test should pin down that "5", "0.5" and "-1" parse, and that " 5", "5 ", "1e3", "0x10", "inf", "nan" and "" fail. The header comment promises an optional sign, so the test should also check how a leading plus behaves under from_chars.